The GL texture encoder writes its own little-endian bytes by hand. It shifts and masks the 16-bit width and height into the header, and it has a private helper that packs RGB565 and stores it low byte first. The lossless image code already defines these same encodings, so the encoder keeps a second copy of the rules that could drift apart from the first. The encoder should use the shared lossless format definitions for the header fields and the 565 pixels. The bytes it writes must not change.

Right now Encode() fills output_[2..5] by writing the low and high bytes of width_ and height_ one at a time. packTile() calls a file-local putRgb565. That helper builds r>>3 into bits 11 and up, g>>2 into bits 5 and up, and b>>3 at the bottom, then stores the low byte before the high one. This is the same little-endian, RGB565 layout the lossless format works with. The other parts of this cleanup move each duplicated constant to one shared home, such as the tag code, the api flags, the no-quality marker and the deflate bound. This encoder is the same kind of case.

So I'll include lossless_format.h, add a short namespace alias for halvane::images::lossless, and write the header fields with writeLE16 on uint16_t(width_) and uint16_t(height_). In packTile, writeLE16 will take packRGB565(red_[i], green_[i], blue_[i]). I'll keep a one-line comment about byte order and delete putRgb565. I am relying on packRGB565 truncating the channels the same way, meaning the top 5/6/5 bits in r,g,b order. I still need to check that in the header before I trust it. If it rounded, or put blue in the high bits, the textures would change without any visible error.

A test should encode a small texture in both the RGBA8888 and 565 modes and compare the output byte for byte with what the current code produces. It should include a width or height above 255, so the high header byte is non-zero. It should also include a pixel whose low channel bits are set, so that truncation gets checked.